Loading snapshots from a workspace folder assumes every file named like a snapshot or log is an ordinary file. If a FIFO, device, folder or symbolic link sits under such a name, opening it can hang the program or give confusing results. The snapshot cleanup can also make decisions from a file that is not really the owner's log. A snapshot too large for the available memory ends the whole load instead of being passed over. Such entries should be skipped with a clear reason, so that loading falls back to the next candidate.

Today the snapshot code opens files with a plain `::open(path, O_RDONLY | O_CLOEXEC)` in three places. `read_whole` reads a candidate snapshot. `newer_format` peeks at a 12-byte header before deletion. `remove_gone_snapshots_before` opens the owner's log to ask `owner_gone`. None of these checks what it opened. A FIFO under a snapshot name blocks in `open` or `read` until a writer appears. A directory gives a confusing read error. A symbolic link is followed to wherever it points. In the cleanup, a failed open counts as "gone" only when errno is ENOENT, so the outcome for these odd entries depends on whatever errno the open happened to leave.

The log reader already needs the same protection, so I want one shared opener, `open_regular_file`, and this file should use it everywhere. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat to accept only S_ISREG. It reports either `missing` or a worded `error`. Calling stat and then open would leave a window between the check and the open, and would still block on a FIFO. Opening without blocking and checking the descriptor itself avoids both. O_NONBLOCK has no effect on reads from a regular file, so `read_whole`'s loop stays as it is. In `read_whole`, a missing file becomes "it is gone" and other failures pass the opener's text through, such as "it is a FIFO, not a file". Its old "cannot be opened" wording goes away. I still need to check whether `errno_text` is used anywhere else in this file afterwards. `newer_format` just takes the descriptor. A non-regular file then reads no header, so `newer_format` returns false for it. In the cleanup, `gone` becomes `log.fd ? owner_gone(...) : log.missing`. A FIFO or link in place of the log now counts as not gone, and the snapshot is kept. That is the cautious direction.

The memory case is separate. `load_newest_snapshot` reads the whole file into a string and then decodes it with `Document::from_snapshot`. Either step can throw `std::bad_alloc` for a huge or hostile file, and nothing catches it today. I'll wrap both in a try block. On `bad_alloc` the candidate is recorded in `skipped` as "there is not enough memory to load it" and the loop moves on, which treats it like a damaged file. Since the result has to outlive the try block, `document` becomes `std::optional<doc::Result<doc::Document>>`, filled with `emplace`. That means `!*document`, `document->error()` and `std::move(**document)` further down. `extra` moves out of the try so the offsets decoding can still see it. The early `continue` for a read failure stays inside the try, and I need `<new>`.

Some edge cases need care. The `bytes` buffer is released when the try block ends, which frees that memory before the next candidate is tried. The `fmt::format` in the catch handler can itself allocate. That is a small string and I accept it. Decoding failures that return an error rather than throwing keep their existing path.

Tests should pin down several cases. A FIFO named like the newest snapshot must not hang the load. It should be skipped with the FIFO message while an older real snapshot loads. A symlink and a directory under a snapshot name should each be skipped with their own reason. A snapshot deleted between listing and reading should report "it is gone". In cleanup, an old snapshot whose log name is a FIFO or symlink must survive, and one whose log is truly missing is still removed. Forcing `bad_alloc` is harder, and probably needs an allocation hook in the test build.